Every writer for the migration has to implement TakesMedia and Describe, even when it only wants ordinary behaviour. That boilerplate should go away. A writer that stores media and names places plainly ("page X", "media X") should only need to write pages, while special writers can still override both.

Today TakesMedia and Describe are pure virtuals on the writer interface, so every concrete writer must define them. Folders and Finish already have defaults, returning an empty vector. I want the same for these two. TakesMedia will return true, because most writers can store media files and only a few need to keep the converter's form for images and links. Describe will build a plain label: "media " or "page " followed by the id. I keep both virtual rather than pulling them out into free helpers, so a writer with real paths can still say where a file lands. I am also fixing the comment, since Describe gives a name, not a location.

After this I can probably drop the identical overrides in existing writers, though each one still needs a look to check whether its output really matches the default. Tests should pin down that a minimal writer reports true for TakesMedia. They should also check that Describe("x", true) yields "media x" and Describe("x", false) yields "page x".